A rule pattern that backtracks without end, such as "(a+)+$" on a long run of letters, can hang proofreading of a whole paragraph. Each regex search should be bounded in time. A runaway pattern should then fail only its own rule, and the other rules still get checked.

Today checkParagraph builds compiled.matcher from compiled.regex->matcher(status) and drops it on failure. A matcher that compiles is run with no bound, so catastrophic backtracking blocks the caller indefinitely. The same holds for the matchers made in getMorphMatcher and getConstantMatcher. ICU already offers RegexMatcher::setTimeLimit, and a search that exceeds it fails with an error status. The paths that run these searches probably already treat an ICU error as "no match", but I still need to confirm that for each one. I could wrap every match call with a timer, but setting the limit once, where each matcher is created, is much simpler.

I'll put a small helper beside the declarations, together with one shared constant. The helper sets the limit and asserts success, because a positive limit is always accepted. I'll call it at all three creation sites. A test should pin the behaviour: install "(a+)+$" and "\bb\b", then check forty a's followed by " b !". The second rule must still report its match at offset 41 with length 1.